When a run is stopped, for example a render that exceeds its --timeout, only the spawned program is signalled, and any children it started keep running. Stopping a spawned program should reach everything it launched, so that a renderer that ignores the stop is fully killed promptly.

Today _spawnl forks, exec_child redirects output and execs, and the parent publishes the pid through running so that win32_spawn_running can hand it to whoever stops the program. That pid is a plain child in our own process group. A signal sent to it hits only that one process. Anything the program spawned, such as a shell that starts the real renderer, survives TERM and the later kill. The caller probably waits on inherited output or on the grandchild, which would explain why the timeout test has needed a loose bound. Killing our own group is not an option, because it would take us down too.

I'll make the child the leader of a new group with setpgid(0, 0) before it execs. I'll also call setpgid(pid, pid) in the parent before storing running, which closes the race where a stop arrives before the child has run. The header comment should tell callers to signal -pid. The stopping code elsewhere still needs a look to confirm it does that. The Faults test should then finish under ten seconds, since only the kill after five seconds is needed once TERM is ignored.